The main window is one large class that owns every control of both views under unclear names such as Panel1, Button3 and Button4. Its handlers are named after those controls, so it is hard to tell what each one does. The airfoil view's preview is repainted by a hard-coded rectangle on the window's own surface. In the rib sheet view, the settings column has no fixed place when the window is maximized or resized. I want the airfoil editor and the rib settings split out of the window and the handlers named for what they do. The airfoil view should follow the window's size, and the settings column should keep its width at the right edge while the sheet fills the rest.

Today applyViewMode hides or shows Panel1 and, in the sheet view, raises it and stretches it to rect(). resizeEvent stretches it again only while in the sheet view. Button3Click switches to the sheet, waits kRibButtonPauseMs and draws it. Button4Click switches back and repaints a QRect at QPoint(250, 64) sized to state_.previewBitmap. That repaint is correct only while the preview happens to sit at that spot on the window itself. Panel1Resize redraws the sheet when the panel changes size in the sheet view.

Now that the airfoil controls and the settings column move into their own widgets, the window keeps only the containers. The airfoil view becomes a child that always covers the window, so resizeEvent sets its geometry to rect() in both modes. The sheet container is still stretched only in RibSheet mode. Returning to the airfoil view should ask the airfoil view to repaint its own preview region, kPreviewArea, instead of the window repainting fixed coordinates. I rename the handlers to showRibSheetView, showAirfoilView and sheetViewResized and keep their bodies apart from that repaint, including the pause before drawRibSheet, so behaviour stays the same. The panel keeps the object name "Panel1", which the constructor file sets.

For the sheet container I add layoutSheetView. It places the rib panel at the right edge with kSettingsColumnWidth and full height. The sheet image label and the paint area take the remaining width from x = 0. If the container is narrower than the column, std::max clamps the sheet width to 0 rather than going negative, and the column then starts at 0. I could have used a Qt layout, but the sheet is drawn at the size of its control. The label therefore has an Ignored size policy, and explicit geometry keeps that size fully under my control. The constructor calls layoutSheetView once after building. It probably also has to run whenever the container resizes, before drawRibSheet, and I need to check how that gets wired in connectViews.

A test should check several things. After a resize, the airfoil view matches the window rect in either mode. In the sheet view, the settings column sits flush right at its fixed width and the image and paint area fill the rest. A container narrower than the column yields a zero-width sheet. Switching back to the airfoil view repaints the preview area.